The virtual sound device reports failures through a bool plus an optional QString out-parameter. This is clumsy at call sites and out of step with the project's shared result type. Playing a file and starting a monitor recording should return a result that carries the failure kind and its reason.

Today playFile, startRecordingMonitor and the private runPulseTool each take an optional `QString* error`. Every failure path repeats an `if (error)` block before returning false. Callers that pass nothing, such as waitUntilServing calling runPulseTool with nullptr, lose the reason silently. The tests declare a throwaway QString just to print it. The project already has Expected<void> in expected.h, with fail(FailureKind, reason) and success(). Moving these three to it removes the boilerplate, and the reason travels with the result. I tag every failure FailureKind::Device. stopRecording stays a plain bool, because it only reports whether the file was written. In waitUntilServing the result is used directly in an `&&` condition. I need to confirm that Expected<void> is usable that way, probably through a boolean conversion.

The implementation and the tests change with the header. In startRecordingMonitor's parec start failure, recorder_ must still be reset before the fail is returned. The tests now check `.ok()` and print `failure().reason` on a failed assertion. These include the monitor round-trip test, the audio-path tests (one of which starts the recorder twice) and the trelcap device test. A useful check is that a missing file gives a failure whose reason is "no such file: " followed by the path.